When the shell scanner looks for the ")" that closes "$(" or a subshell, it can stop at the wrong one. A bare ")" ending a case pattern, or one inside "${…}", backquotes or a nested substitution, should not count. Only the parenthesis that the shell's grammar pairs with the opening one should, so that commands with these constructs parse correctly.

As documented today, readParen gives the text from `start` up to the ")" closing an already open parenthesis. Quotes and backslashes are kept as written, and comments and here-document bodies are skipped. The contract says nothing about case patterns, "${…}", backquotes or nested "$(" inside. Case patterns are the clear failure: in "$(case x in a) …;; esac)" the pattern's ")" is unbalanced, so a scanner that only counts parentheses ends early. The other constructs probably need their own handling, so that their ")" characters are passed over whole instead of being counted.

The fix lives in readParen's implementation, probably in another file. It needs to know where a case pattern may start and to move through "${", backquotes and "$(" using the same scanning rules. Here I only restate the contract so callers know which ")" it returns. `arithmetic` stays the flag for "$((" insides, where "<<" is a shift. Tests should cover a case statement inside "$(", a ")" inside "${x%)}", inside backquotes, and inside a nested substitution. They should also check the no-close fallback that returns the rest of the text.